The late-students page builds its stage filter tabs from a static cache of system lists. It falls back to the built-in educational stages only when that cache is empty. The students page and the add-student page now read the school's system lists through the system-lists feature. The late-students page should do the same, so that every screen shows the same synchronised stages and uses the same fallback rule.

Right now `_loadDynamicStages` begins with the "all stages" tab. It then asks `AppConstantsManager::stageItems()` for cached `SystemListItem`s. If that list is empty, it appends each entry of `educationalStages()`. Otherwise it appends each cached item's id and name. This duplicates the fallback logic, and it ties the page to a global static manager. That manager is being replaced by a system-lists repository with its own fallbacks. The students page already has the identical function, and it is moving to the repository at the same time.

I'll read the lists from `m_screens.lists->lists()`. When no repository is wired, I'll use an empty `SystemLists` instead. Then I'll let `SystemListFallbacks::stagesOf` choose between the synced stages and the defaults. That keeps the empty-list rule in one place and avoids null dereferences in tests or screens built without the repository. It would be simpler to keep calling `educationalStages()` here, but that brings back the split logic I want gone.

The includes change to match. I should check that `stagesOf` returns the default stages for an empty list, so the tabs look the same as before. A test should pin two cases. With no repository, the tabs are "all" plus the default stages. With synced stages, they are "all" plus those stages in order.